The receipt store's puts in parts are loose. Two puts of the same receipt can have their parts interleaved and mix their bytes. A later part may declare a different size and still be taken. A put of zero bytes is stored as an empty receipt. A put from a page that was reloaded or gave up blocks the receipt for good. A FIFO, a hard link or a folder placed in the store's folder can hang a read or write through to a file elsewhere. A refused delete gives no reason the page can show. Each put should keep its own size and order, give way once it is truly abandoned, and touch only the store's own files. The page should get clear reasons.

Today the store is shared with the blocking threads as a const object that only reads. A put in parts seems to rest on the `.part` file on disk and little else. The current test even treats an empty put, offset 0 and size 0, as one empty part that commits with 201. Nothing in the store knows which put a part belongs to. So a second first part for the same id, or a later part that declares a new size, has nothing to be checked against. `open` takes only a folder, so nothing about time can be controlled from a test.

The root cause is that a put on its way has no identity apart from its file. I want the store to hold its puts on their way in memory, by id, under a mutex. Each entry holds the declared size, the bytes written, the device and inode its first part made, and the time of its latest part. Trusting the file on disk instead fails once someone swaps the `.part` between two parts. Keeping the inode lets that swap be caught as "not a regular file" and end the put. Because the store now changes state, it can no longer be const across threads. The shell's shared pointers have to drop the const, and the comment about read-only sharing has to go.

Staleness needs a clock the test can move. So `open` takes a `ReceiptStore::Clock`, and the tests drive it with a hand clock instead of sleeping. The boundary must be pinned exactly. One second short of `STALE_PUT_AFTER`, both a new put and a delete get 409. A delete then says "a put of this receipt is on its way". At the full interval both go through. The stale put's own next part still succeeds if nobody took its place. A deleted put is over. Waiting out the interval after a reload would be needless, so `abandon_puts` lets every current put give way at once. The shell calls it on a committed load. A put begun after that belongs to the new page and is protected again.

For the interleaving test I want a table of steps. A second put is refused with "another put of this receipt is on its way", whether its size differs or matches. Once the first put commits, the second may begin, and then the first is the one refused. A smaller or larger declared size in a later part is refused, and that refusal ends the put. The table of refused parts grows to cover these cases, plus zero-size puts with and without a body, which now get 400.

For foreign files, every open should go through one helper. It must not follow links or block, and it keeps only a regular file with a single link. The test places a symlink, a hard link, a FIFO and a folder under a receipt's name, under a put's name before it begins, and swapped in between two parts. A folder under the part name gives 500 for the first part. The other three let the put begin afresh. The outside file must still read "fremd". A second test makes a hard link from outside, expects 500, removes the link and reads "alt" again.

Delete failures map errno to short words the page names: "cannot delete: not permitted" and "cannot delete: read-only file system". Each case needs a privilege the test may lack: the immutable flag, a read-only bind remount, or chmod as non-root. So each case is passed over when it can't be set up, and the test skips if none could. Last, eight threads each put twenty-five receipts in four parts. Every file must be whole and the folder must hold exactly that many names.